The project still carries the old "qt" prefix in its namespaces and scratch folder names, and that clashes with Qt's own naming. Use the project name "quarrow" instead everywhere, including this tick benchmark's temp folder and its use of Form1. The aim is to remove the ambiguity and keep the naming consistent.

Right now this benchmark makes a scratch runtime folder under the temp directory, named from the pattern "qt-bench-tick-XXXXXX", and points XDG_RUNTIME_DIR at it so it gets a lock of its own. It then builds a qt::Form1. The application namespace is being renamed from qt to quarrow, so once it is gone this file stops compiling, and the "qt-" prefix on the folder reads as if it belonged to the Qt library. I will change the pattern to "quarrow-bench-tick-XXXXXX". The trailing six Xs have to stay exactly as they are, because mkdtemp replaces them. Then I will construct quarrow::Form1.

The qtk namespace, including ScriptedModalScope, and the QT_QPA_PLATFORM variable are Qt-toolkit names, so I leave them alone. The sibling files get the same treatment: qttest becomes quarrow_test, qtfuzz becomes quarrow_fuzz, the QT_VIEWER_EXE macro becomes QUARROW_VIEWER_EXE, and every "qt-*" temp prefix becomes "quarrow-*". The build still needs a look to confirm that macro is defined under its new name. No new test is needed here. A clean build, plus this benchmark still opening its clip and setting AviLoaded, shows the rename is complete.